The scripted control library used in tests can only deliver its callbacks to a full dante_wrapper. So a test that wants to exercise the node list or the ConMon client glue on its own still has to build, and usually start, the whole wrapper. The fake should route its completions and connect/request responses to whatever callback target the parts install on the library's objects, the same as the real library does. A test should also be able to set that target by hand. Then the parts can be tested in isolation, without the runtime running.

Right now the fake keeps a raw dante_wrapper pointer. browse_install_node_callback is the only install call that stores it. device_install_changed_callback and client_install_event_callback ignore their argument. The scripted ping, connect and request responses are queued with deliver() and then call straight into wrapper->on_request_done, wrapper->on_connect_response and wrapper->on_request_response. That ties every scripted completion to the wrapper class. It also means the completions only work if browsing was installed first, because that is the only place the pointer gets set.

The dante_calls interface is moving away from dante_wrapper. Its install hooks now take a library_events*, and library_calls treats each object's context as a library_events. It sends node and device callbacks through events->nodes and ConMon callbacks through events->client, returning nothing when the context is null. The fake has to follow that interface or it will not compile. It should also copy the routing: ping completions go to events->nodes, and connect and request responses go to events->client.

I'll replace the wrapper member with a public `library_events* events`, defaulting to nullptr. All three install overrides will store their argument into it, so whichever part installs first sets it. I'll keep it public, rather than only settable through install calls, because a test that drives the node list or client glue directly, without starting the runtime, still needs somewhere to send callbacks. The include changes from the wrapper header to library_events.h, and the header comment is updated to say where callbacks land.

Edge cases: the install calls on browse, device and client all write the same field. That is fine as long as one owner passes the same library_events to each, which I expect but should confirm in the wrapper's setup code. Unlike library_calls, the fake does not check for null. If a test leaves `events` unset, or a library_events has a null nodes or client, then a delivered closure dereferences null. I'll accept that, because it shows up loudly as a test setup mistake, but it is worth a comment for anyone writing a partial test. Deliveries still run inside runtime_process_sockets, so the threading and library-lock behaviour the comment describes does not change.

Beyond this file, the existing tests that relied on fake.wrapper need updating. Those that start the whole wrapper should work unchanged through the install path. Tests should check that a ping with auto_answer_pings on reaches the installed node_events' on_request_done with the same request id. They should check that connect and control requests with answer_connect and answer_controls reach client_events with the matching id. And at least one test should set `events` by hand, with only a nodes or only a client part, to show the parts can be driven without the wrapper.